The export, import and diff commands are handled apart from the normal command table. They do their own dispatch before the connection options are parsed, and they are listed in a separate part of the usage text. They should become ordinary commands that run over a drive connection, like read, write or upload. A silent or stalled drive should be reported as a failure and must not hang the tool.

Today main calls TransferCommands::Run ahead of ConnectionOptions::Take, so the transfer commands never get the shared connection object. Their help lines sit in the usage tail. I want them split into ExportCommand, ImportCommand and DiffCommand entries in kCommands. That means the connection class has to give them what its single-exchange helpers keep private. They keep several requests in flight in windows of their own, so a blocking exchange call does not fit. I expose the requester, the switches, and a Deliver loop. Deliver drains the sender, calls an optional tick after each round, and stops once the caller's done predicate holds. It returns false when the failure record shows an answered failure.

One edge case is a request the link silently dropped. In that case no failure is ever reported, so I add a limit on time spent not busy while the work is still undone. Another is the overall deadline for single exchanges. It should count from the end of the run, so a scope guard renews it on every exit path. The header needs <functional> and forward declarations for the two link types. A test should pin down four things: Deliver returns true when done becomes true, false on a link failure, false when a request is never served, and the deadline is renewed afterwards.